The face-service type number is interpreted separately in the config loader, the site check and the client factory. Any number the factory does not recognise silently gets an FRS v2 client. Unknown types should no longer be taken for FRS v2, and every place should classify the number the same way.

Right now `CreateFaceClientForType` switches on the raw `int32_t` against `kFaceServiceFrs` and `kFaceServiceFcs`. Its `default` returns an `FRSV2Client`, so a typo or an unsupported value in the config quietly becomes FRS v2. The site check's `FaceServiceTypeName` has the same fallback and reports "FRS v2" for anything else. The loader does its own comparisons. So three places each decide what a number means, and two of them guess. I want one shared header that maps the number to a kind and gives that kind a name. The loader, the site check and this factory would all go through it, and the site check's local name function would go.

In the factory I list FRS, FCS and FRS v2 explicitly and return `nullptr` for anything else, rather than picking a fallback client. The callers of `CreateFaceClientForType` still need a look to make sure they handle a null client with a clear error instead of dereferencing it. A test should pin down that each known type yields its own client class and that an unknown number yields null.